When no picture is playing, the video area shows only its back colour and looks blank or broken. The host should be able to put a short text message in the middle of that empty area, such as "no video" or "audio only", so users can tell what is going on.

Today paintEvent copies picture, pictureRect and back under the lock. It fills everything outside the picture with the back colour, and draws the image only when there is one. With no picture, for example after Clear() or for a sound-only open, the whole widget is a flat fill with nothing to explain it. I want a setter that takes the text under the same lock and calls update(), the way Clear() does. paintEvent then copies the caption inside its lock block along with the other fields, because the setter can be called from threads other than the painter's. The text is drawn only when there is no picture, so a picture always wins, and an empty string means no text.

The pen colour has to stay readable on any back colour. I pick light grey when back.lightness() is below 128 and dark grey otherwise, rather than one fixed colour. The header needs the new member and the declaration. A test should check that the text appears centred with no picture, is hidden once a picture arrives, and is visible against both a dark and a light back colour.